The stock card list ("Ürünler") carries its own copy of the behaviour that every list screen needs. That includes the fixed close-box window, the bold heading, Esc closing from any control, and Enter in a filter running the search. It also covers restoring the grid layout on first show and saving it on close, the column chooser, Excel export and the KAPAT button, registration as an open list, and leaving the list closed after a refused search. Each screen drifting on its own makes fixes land unevenly. The stock list should get all of this from the shared list-screen behaviour, with what the user sees unchanged.

Today TFrm_Stok_Liste does everything by hand. It sets the window flags itself and makes its heading label with a bold font scaled by 1.3. Two local helpers in an anonymous namespace build the buttons and the filter edits: commandButton turns off autoDefault and sets a minimum height of 30, and filterEdit sets a max length. Every child gets an event filter: Esc with no modifier calls reject, and Return or Enter in one of ten listed filter controls calls sorgula. showEvent restores the grid layout once and puts the focus on m_stokKodu. done saves the layout and then closes Tbl_Stok_Liste and m_groups. sorgula builds the select, copies the params one by one, and closes the dataset again if open throws. rereadList runs a fullRefresh only when the list is open.

None of that is specific to stock cards. I am moving it into a ui::ListScreenFrame member, configured with designated initialisers. Those carry the layout file, the OpenList kind (this replaces m_registration), the column-chooser caller, and enum choices for the window kind, the Enter key, the Escape key and the refused-search policy. I prefer a member over a shared QDialog base class. The screen stays a plain QDialog, and the frame can be built in the init list after the dataset it serves. A base class would also have to fight over done, showEvent and eventFilter overrides with each screen. The open choices are named enums and not bools, so every screen states its policy where it is read.

The screen keeps only what is its own. That is the screen-sized geometry, the grup list, the ten filters, the extra buttons with their 30-pixel height (applied by small local lambdas on top of the frame's button, command, columnChooserButton, exportButton and closeButton), the grid's columns and its look, and the tab order. The grid belongs to the frame now, so grid() returns &m_frame.grid() and m_grid goes away. The combo box is not a line edit, so it is passed with addFilter to still search on Enter. sorgula shrinks to m_frame.search(master::stockListSelect(filter())), and the callbacks call m_frame.rereadList(). The header stops pulling in open_lists.h and drops the three overrides, m_shownOnce and rereadList. BoundSelect moves out into its own header that the parameter header now includes.

Running the search through a single setParams call brings one real change. Dataset::setParams clears every parameter before setting the new ones, so a parameter set by an earlier search and not named by this one becomes NULL instead of keeping its stale value. That is what I want for a filter record. It is worth checking that no select on this dataset depends on a parameter set once outside the search.

Some duties drop out of buildGrid, showEvent and done: setIncrementalSearch(true), setDataset, the first-show focus on the stock-code filter, and closing m_groups on done. I am assuming the frame does the first two and the focus. That still needs a look, and the frame may need a way to learn the first filter. The frame only knows Tbl_Stok_Liste, so m_groups probably needs closing somewhere else, or nothing closes it now. I have to settle that before calling the behaviour unchanged. The grid now joins the end of the tab order.

A test should pin the behaviour at the screen level. Esc from a filter, the grid and a button closes the dialog, while Esc in an open drop-down only closes the pop-up. Enter in each line edit and in cbGrup runs a search, and no button is ever pressed by it. A search the server refuses leaves the dataset closed and the error propagates. The layout is saved on close and restored on the first show. A second search that leaves out a parameter sends it as NULL.